The Audio Unit (version 2) plug-in class is still named IPluginAU, and it derives from IPluginAPIBase and IPluginProcessor, although its header, sources and entry points are all named PluginAU. The leading "I" suggests a pure interface when these are concrete classes with state. It also means product classes, the view factory and the entry code use a name that matches no file. The class should be called PluginAU, built on bases named PluginAPIBase and PluginProcessor, so that names and files agree. Behaviour must not change in any way.

Today the header declares class IPluginAU, deriving publicly from IPluginAPIBase and IPluginProcessor. It holds the per-instance Audio Unit state: buses, upstream connections, property listeners, render notifications, host callbacks and scratch buffers. It also answers the selectors routed in from PluginAU_Entry.h. The files are already called PluginAU.h, PluginAU.cpp and PluginAU_Entry.h, and the factory and property sources open with comments that name the class. The class name is the one thing out of step, and the "I" prefix wrongly reads as an abstract interface.

I will rename the class and its two bases to drop the prefix. I will not add an alias such as a typedef from the old name. An alias would keep two spellings alive in the API that product classes derive from, and the point is to have one name that matches the files. This is a pure rename. Constants such as kMaxFramesPerSlice and kMaxBusChannels, the private property id, and every method signature apart from the type name keep what they are now.

The header touches the class declaration, the constructor and destructor, and the comments on the file, Reset and kPrivatePropertyPlugin. It also touches MakePlugFunc, which now returns PluginAU*, and ComponentDispatch, whose storage argument becomes PluginAU*. Outside the header, every qualified definition in PluginAU.cpp and the properties source has to follow. So does the constructor's base initialiser list. The entry source needs the same: Plug(), DoGetPropertyInfo, DoGetProperty, the ZQ_REQUIRE_PLUG macro, AUMethodOpen, AUMethodClose, AUMethodLookup's call to Lookup, and NewAUInstanceRecord's construct and destruct function pointer types. The base classes themselves are declared elsewhere, so their own headers must be renamed in step. Other API wrappers that derive from them probably need the same edit, and I still have to look for those.

The subtle spots are the ones a compiler may not catch. The view factory gets the object through kPrivatePropertyPlugin as an untyped pointer and casts it back. If that Objective-C code still names IPluginAU, it fails to build. If it uses some other cast path, I need to check it by hand. The pointer value does not change, so hosts see nothing different. Product classes and any MakePlug helpers that spell the old name also have to be updated. Macros that paste the class name into code are worth a grep too.

There is no new behaviour to test, so the main check is that every target builds cleanly with no leftover references to the old names. That includes the view factory and at least one product. A useful existing or small new test would open an instance through the factory record and read kPrivatePropertyPlugin. It would then confirm that the returned PluginAU* equals the object from Plug(), and that Initialize, Reset and Uninitialize still return 0.